When a rip goes to MP3 or another encoded format and the encoding step cannot run, the temporary WAV file from the rip is left on disk. Nothing ever reads it again, so it only wastes space. The job should leave no temporary file behind, even when a step is unavailable.

Today the `Unavailable` job step only logs `kErrorStepUnavailable` with the step name and returns 0. When a batch rips a disc to a temporary WAV and then needs a step that cannot run, that temporary file stays on disk. The normal encode path probably deletes it once it is done, so this fallback has to delete it too. I'll have the fallback call `std::remove` on `batch.temporaryPath`, which needs `<cstdio>`. I keep the cleanup inside the step instead of adding some general cleanup at the end of the batch, because the step already receives the batch and knows it is the last consumer.

There are three guards. `fromFiles` means the input belongs to the user and must not be deleted. `noTemporaryFile` means no temporary was made. An empty path means there is nothing to remove. The `remove` result is ignored because the file may already be gone. A test should pin down that `TemporaryFiles()` is zero after a rip, including runs where the encoder is unavailable.